The test sources are not in the project's agreed formatting style. Include blocks are in inconsistent order, access specifiers such as `protected:` sit flush left instead of at the usual indent, and many assertions run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in reviews and makes a format check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or prints, so that later diffs stay clean.

The file-command tests are hand-formatted today. The include block puts `wx/checkbox.h` and `wx/stattext.h` ahead of `sys/stat.h` and `unistd.h`. The `protected:` label in `FileCommandsTest` starts at column zero. Several `EXPECT_EQ` calls are single long lines: the label check on `IDC_WARNING_TEXT`, the two `rfind("Could not move or rename file\n" + folder + "/a.jpg", 0)` checks, and the comparison of `shell.Messages()` with the reload notice. The sibling test files have the same habits: unsorted includes, flush-left access labels, over-long assertions and hand-aligned table initialisers. None of this is a bug. The code simply never went through the formatter, so any run of it rewrites unrelated lines.

I will apply the formatter's own output across the test tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Some of the results look odd, but I will keep them as the tool emits them. The `struct stat a {}, b {};` declaration comes out split across lines, and long raw-string HTML expectations still overflow because literals are never broken. Hand-tweaking those would only make the check fail again. Within this file the changes come to three things: the sorted include order, the indented `protected:`, and the wrapped message checks with the argument on its own continuation line.

The one edit that is not pure whitespace is moving the wx headers below `sys/stat.h` and `unistd.h`. I need to confirm the wx headers don't depend on anything earlier in the translation unit, and that nothing in this file relied on the old order. That is probably fine, since each header is self-contained, but the build will tell. In the wrapped assertions, every string literal has to stay byte-for-byte the same. That includes the misspelled "Dont' show this warning in the future." and the reload notice, because the tests compare against them exactly. In files where initializer lists were re-flowed, the element order must stay the same too.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A formatter dry run over the test sources, set to fail on any difference, should come back clean after this. That is the check that keeps the tree from drifting again.